When a new tree is read against an old one, an old keyed list is re-indexed for every new list it guides. This happens whenever a new key is not found among its siblings. A long old list that guides many new lists is indexed over and over, so reading gets much slower. The diff then indexes the same list again. Each old list should be indexed by key once per operation, with the same results as before.

Today OldKeys in the reader builds its own index the first time a lookup misses in a list longer than its scan limit. It keeps the keyed children's string views and positions and wraps them in a diff::KeyGroups. That index lives only as long as that one OldKeys. When many new lists are all guided by the same old list, each builds the index afresh. Examples are new siblings with unmatched keys that all fall back to the same old child, or 200 new lis each checked against one old li with 1000 kids. The diff's slot() also rebuilds KeyGroups from scratch. I want one shared per-operation KeyIndex. It hands out a ChildKeys per old NodeList, built once. The reader gets it through Reading, read_tree_against takes it as a parameter, and diff_node takes it optionally. With it, slot() can reuse an index the reader already built and otherwise build its own.

There are edge cases. Short lists should keep being scanned without touching the index. Unkeyed lists must still be told apart by their first child before anything is allocated. A list with some keys missing must still fall back to positional diffing, now via all_keyed(). The test builds exactly that many-to-one shape. It checks that the KeyIndex holds exactly one entry after reading, and that the shared-subtree diff outcome matches the plain diff.